Reading a whole regular file, or opening one after checking it, currently hands back a reason string and fills an out-parameter as a side effect. A caller can ignore the reason and use whatever text or descriptor was left behind, so the functions have to clear their outputs on failure, and the tests spend many lines checking that nothing was left over. Other loaders in the project are moving to returning either the value or the problem. File reading should do the same, and its tests should say plainly what each read gives.

Today readRegularFile takes a path, a byte limit and a string to fill, and returns an empty reason on success. On failure it clears the string and shrinks it. openRegularFile works the same way with an int descriptor that it sets to -1 first. The tests mirror that shape. They seed the outputs with "left over", assign the returned reason inside an EXPECT, and then check the reason, the text and the descriptor one by one. Most of those lines exist only to prove that no stale output slips through when a read is refused.

I am changing the two functions to return Result<std::string> and Result<int>. That is the shape the replay loader, the option parser and the model hash now take. With no out-parameter there is no leftover state to guard against, so the "left over" seeding and the clear-on-failure checks lose their purpose. The implementation is changing alongside. The open flags and the step that restores blocking move behind openForReading and waitOnDescriptor. The fault test that swaps a file for a FIFO after the stat also moves to the new return type.

For the tests I want each read to stay a single comparison. I could write ASSERT_TRUE(ok), then compare value(), then separately compare problem().line(). That triples the lines and splits one fact across several expectations. Instead I add a small local helper, contents, that turns a read into one string: the value itself, or "failed: " followed by the problem's line. A success and a refusal then compare against one expected string. A failing expectation prints what actually came back whichever way it went, including the reason when a read that should succeed is refused. The prefix keeps an empty file, which must read as "", apart from any failure. No test file starts with "failed: ", so there is no ambiguity in practice.

The refusal loop also calls openRegularFile directly, because the open must refuse without waiting too. If the open wrongly succeeds, the descriptor has to be closed so it does not leak across cases, so I close it when opened.ok(). After that the loop still compares problem().line() against the expected reason. I still need to check what problem() yields on a successful Result. Probably it is an empty problem whose line is "", which would make the comparison fail with a readable message rather than crash. The fault test relies on the same behaviour, so the two should agree.

The other cases keep their values. These are the 10-byte limit against ten and eleven bytes, the sparse file truncated to 5,000,000,000 bytes and refused from its size, and /proc/self/status, which reports a size of 0 yet holds text. For /proc I check that the contents begin with "Name:" by rfind at position 0. A failed read would start with "failed: " and so fail that check too. The limit of 16 must give "failed: the file is more than 16 bytes". The symlink and empty-file cases stay, and so does the under-1000 ms bound on refusing FIFOs and other non-regular files.

What the tests should pin down is the outcome, not the bookkeeping. A regular file read whole, including through a link and when empty, gives exactly its bytes. Each non-regular kind is refused with its reason, from both functions, without waiting. Too large a file is refused with its size, or with "more than N bytes" when the size is unknown up front. Cleared buffers and a -1 descriptor no longer need checking, because the return type rules them out.